CPPlayer exposes about seventy racer fields as one flat run of public members: fade state, weapon state, engine heat, respawn bookkeeping, camera range, name, flags and more. Anyone can reach in and change any of them, and nothing in the class says which fields belong together. The racer's state should be split into named groups, such as identity, driving and recovery. Callers should reach each field through its group. This makes ownership readable and lets the class stop exposing everything as one public pile. The demo race tests must keep compiling and behaving exactly as before.

Today CPPlayer ends with a long list of public data members. Tests and helpers read and write them directly. In this race test, the lap-driving loop and the three-racer test both read `racer->respawnCooldown` to detect a respawn. They also pass `racer->cameraMin` and `racer->cameraMax` into `DriveVehicle`. The class's own inline accessors read flat fields too: `SetFlags`, `SetName`, `IsThrottleForward` and `IsLocked`.

I am moving those fields into grouped structs held as members of CPPlayer. The groups are an identity part (name, flags, isHuman, cameraMin, cameraMax), a driving part (throttle, locked, superNitroTime and charge, engine temperature and rates) and a recovery part (upsideDownTime, respawnCooldown and similar). The inline accessors then read `m_identity` and `m_driving`. I could have added a getter and setter per field on CPPlayer, which is what the existing `SetName` and `IsLocked` suggest. With this many fields, that would bloat the class and still hide which fields belong together. Instead I am adding a `CPPlayerParts` view, in a header included from `World/Racers/PlayerParts.h`. It mirrors the `CPLevelParts::Racers(level)` pattern these tests already use. `CPPlayerParts::Recovery(racer)`, `Identity(racer)` and `Driving(racer)` return references to the groups, so tests can still assign fields as well as read them.

The behaviour has to stay identical. That means each field keeps its default from the old member list, for example `respawnCooldown` and `throttle` at 0, `engineHeatRate` at 0.02 and `engineCoolRate` at 0.05, and it moves into its group unchanged. In this test, the cooldown sample taken before the step must be compared with the value read after the step through the same recovery group. Otherwise the "a respawn starts its cooldown afresh" check means nothing. The `ASSERT_FALSE` comparison per racer stays strictly greater-than, as before. Every other reader has to move too: the racer-update tests, the careful human-driving helper, and fixtures that set `isHuman`. Code inside CPPlayer's own update and the rest of the project probably needs the same rewrite, and I still need to look at those.

No new test is needed beyond the existing ones, because this is a pure restructuring. The demo race tests still pin down the important points. A single racer completes two laps or registers a respawn frame. The three computer racers never see their cooldown rise while racing together. Passing the camera range through the identity part leaves `DriveVehicle` with the same values it got before.